Headless runs need three things they lack. A NULL result should be writable as chosen text and not always as nothing. The connect string should be able to come from the environment, so a password does not show in the process list. A bad --delimiter value should get a clear message, not the generic usage text.

Right now the CommandLine header has only exportTarget, delimiter and header as export settings, and there is no way to say what a NULL cell prints as. A headless run is invalid without --connect, so a password has to sit in argv. Any problem sets invalid, and main then prints usageText. For an unknown or missing --delimiter value that tells the user nothing. I will add a nullText field, defaulting to empty, and a problem string. main prints problem in place of the usage text when it is set. parseCommandLine gets an optional environmentConnect argument defaulting to nullopt, so existing callers still compile. main reads VELTRO_CONNECT and passes it in. Passing the value in, and not calling getenv inside the parser, keeps the parser testable.

Edge cases. --connect wins over the environment. An empty environment value counts as absent. Only a headless run takes it, so window start-up never picks it up. A repeated --null, or one with no value, is invalid. --null without --execute counts as a misplaced export option. Tests should pin down each of these cases, the exact delimiter messages with and without the offending value, and that --bogus leaves problem empty. The help text needs updating too.